The scanner's GUI tests reach straight into the main window's generated form through `Main.ui->...`. They also include the generated `ui_Main.h` header to click `sbExport` and `sbPrint` and to trigger `mnuFilePrintSetup`. This ties every test to the form's private generated class and to the window keeping a public `ui` member. Any change to how the form is built breaks the tests, even when the visible widgets are the same. The tests should reach those widgets by their object names alone, so that the windows are free to hide their form internals.

Today the report-commands test builds a main window and drives it through `Main.ui->sbExport->click()`, `Main.ui->sbPrint->click()` and `Main.ui->mnuFilePrintSetup->trigger()`. For that to compile it includes `ui_Main.h`, and the window must expose `ui`. The cause of the fragility is plain: the test depends on the generated form type and not on the widgets a user actually sees.

The sibling tests, the startup, screenshot and folder-search ones, are moving to a shared lookup helper in `tests/support/Named.h`. The helper is a template, `testsupport::Named<T>(owner, "objectName")`, that returns the child of that type with that object name. I use the same helper here, not a local `findChild` call, so all the test files read the same way. Then the `ui_Main.h` include can go. In its place I need the concrete Qt headers: `QToolButton` for the two speed buttons and `QAction` for the print-setup menu entry. Before, those came in through the generated header. I add `using testsupport::Named;` next to the existing `using namespace scannertest;`.

One edge case is the object names. `sbExport`, `sbPrint` and `mnuFilePrintSetup` must match the names set in the form. They probably do, since the generated members take their names from them. The type argument also matters. The speed buttons have to really be `QToolButton` for the lookup to succeed. A `QAction` is a `QObject` child and not a widget, so the helper has to search plain `QObject` children. It probably does, given that the startup test already uses `Named<QAction>` for `mnuFilePrint`. If a lookup fails, the helper should fail loudly and not hand back a null that crashes the test. That behaviour is worth a look in `Named.h`.

Nothing else in these tests changes. The modal answers, the file dialog selection, the overwrite question and the expected message texts all stay as they are. So the existing assertions go on pinning down the behaviour: export writes the chosen format, the preview shows one page, a failed write shows "Cannot create file", and print setup shows a Landscape orientation. Once every test file is off `ui_*.h`, the main window can make its `ui` member private.